When the output path for an atomic write already exists and is not a regular file, it gets opened and truncated, whatever kind of node it is. That is right for a terminal, /dev/null or a pipe such as /dev/stdout. A block device like a disk is opened and truncated too, so a mistyped path can overwrite raw storage. Writing to a character device or a FIFO should keep working, and every other non-regular target should be refused.

Today WriteFileAtomically stats the path. If it exists but is not writable, the function returns false. If it exists and !S_ISREG holds, it opens the path with O_WRONLY | O_TRUNC, writes the content with WriteAll and never renames. The comment assumes a directory fails at open, and it does. But a block device opens fine, so the write goes straight onto the device. A socket fails to open in much the same way a directory does. I could try to list the node types to refuse, but new or odd types would slip past that list. It is clearer to allow only the two kinds we mean to support: S_ISCHR covers terminals and /dev/null, and S_ISFIFO covers pipes. Anything else returns false before open. I'll update the comment to match.

Tests should check that writing to /dev/null and to a FIFO still succeeds. They should check that a directory is refused without being touched and that regular files still go through the rename path. A block device is hard to use in a test. Symlinks resolve through stat, so /dev/stdout takes on the type of whatever it points to.